A page can bank up to sixteen gestures and then spend them in a burst: typing a word in the page lets it open a tab, a join, a browser or a window once per letter. Gestures should not add up. A page gets one call after the player's last click, touch or key press, and only while that gesture is still fresh and the page is shown.

Today `gesture()` appends the time from `clock` to `unusedGestures`. When the list already holds `maxUnused` (16), it drops the oldest entry first. `take()` trims entries older than `gestureLifetimeMs` from the front. If the view is visible and its window is not minimized, it consumes one entry per call. So every key press while the player types counts as a separate permit, and a page script can spend them one after another. The cause is the list itself. Lowering `maxUnused` to 1 would give the same result but keep a queue whose only point is counting. I'd rather hold a single `std::optional<qint64>` that each new gesture overwrites, so a gesture refreshes the time instead of adding to a count.

`take()` then resets the optional when it has expired and resets it again when a call is let through. The `refusing` logging stays as it is. I'll rewrite the header comments to say gestures don't add up. A test should check three things: several key presses in a row allow exactly one call, a stale gesture allows none, and a hidden or minimized view allows none.